`qbxmod rollback` is still a stub that prints "not built yet" and fails. It should undo one `qbxmod flash` run from the backups that run saved. A dry run should exit 1 when a module changed since the run, and name the module's serial then and now. A run that saved no backups should be refused with status 3 and one clear line on stderr. The tests should pin both outcomes exactly, so scripts can rely on them.

Today `rollback_command` only prints "not built yet" and returns EXIT_FAILED. The tests around it are loose. The swapped-module case expects the dry run to exit 0 and looks only for the word "changed" in stdout. The no-backups case looks for "cannot be rolled back" in stdout. Neither matches how the command will work. Rollback is meant to reuse the flash plan, question, report and history, with refusals reported through `flash_failure`. That prints "qbxmod <command>: <text>" to stderr, so the refusal text belongs in stderr, not stdout. The help text says a module that changed since the run gives exit 1. The plan goes through `finish_flash_run` and `plan_flash`, so the dry run probably reports status 1 for the swapped module too, just as the real rollback already does.

So in the swapped-module test I expect status 1 from the dry run. I also match the exact planned line "changed since run <run>: serial B2 then, SWAPPED now", so the report has to name both serials. For the run without backups I compare the whole stderr line. It must say the run gave no --backup-dir and that nothing was written. The test still checks that the flash contents are unchanged afterwards, and that an unknown run id is also refused with status 3.